While a box (the input box or a message) is open, activating one of the form windows should just activate the box again. Today the code also explicitly raises the box on each such activation and when it opens. The raise calls should go, leaving the window manager to raise the window it activates, and the class comment should describe the behaviour accurately.

Right now BoxLoop::run shows the box and then calls box_.raise() and box_.activateWindow() before entering a QEventLoop in DialogExec mode. The eventFilter does the same: when a blocked form window receives WindowActivate, it calls both raise() and activateWindow() on box_ and returns false. A window manager already raises the window it activates, so the explicit raise() does nothing that activateWindow() does not already cause. I am dropping raise() in both places and keeping activateWindow(). I am also adding a comment in the filter that states this assumption, so nobody puts raise() back.

The filter logic stays the same otherwise. It still bails out when blocks(receiver) is false, it still checks that the receiver is a widget and a window, and it still lets the activation event through. The header comment currently says activating a form window "brings the box back to the front". It should say the box is activated again, and I will update it to match.

A test should check that after a form window is activated while the box is open, the box is the active window again. It should also check that activation events for non-blocked receivers are left alone. Stacking order is worth checking on a real desktop, because it now depends on the window manager.